When a starred preset is renamed, moved into another folder or deleted, or a folder holding one is renamed, the stored favourites keep naming the old path until they are written at some later point. If the app ends badly before then, the stars are lost or point at nothing. Each such change should reach the favourites file straight away, with the starred paths following the file. If the favourites cannot be written, the user should get an error that says what happened, and no star should end up pointing at a path that no longer exists.

Today `FileRepresentingItem::moveTo` moves the file with `moveWithoutReplacing`, calls `setFile` and then `afterMove`, which re-sorts the favourite list and refreshes the controls. Nothing writes the favourites there. The existing test only passes because it calls `manager->writeFavoritesIfChanged()` itself after the rename. So the stored ids stay stale for as long as nobody triggers a write. Renaming a folder silently changes the paths of every starred preset inside it, which makes this worse.

I plan to send renames and moves through one step, `moveOnDisk`. It takes the favourite paths before the move, places the item at its new file and new parent, and then writes at once with `writeFavoritesIfChanged` if the paths changed. If that write fails, the stored favourites still hold the old paths, so the safest choice is to move the file back. Then `showStoredFavorites` makes the shown stars match what is stored, and an error says the preset keeps its old name or stays where it was. If it cannot be moved back, the error says its star is lost. Re-parenting should take the item out of its old parent without deleting it, because the current preset, the save target and the favourites still point at it. The favourites view also needs a repaint, since its rows show preset names. Deletes already go through `favoritesChanged`, which calls `triggerAsyncUpdate`, so the test has to deliver pending messages before it checks. Whether that path actually writes needs a look.

The test should put two stars in place: one top-level preset and one in a subfolder, plus an empty folder to move into. After each step it reads the stored ids with no explicit write call in between. It checks a file rename, a folder rename (so the nested id follows), a move into the folder, and a delete. At the end it asserts that no error was shown. The failure paths need their own tests that simulate a full disk.